Last-Modified dates are parsed by handing the raw header text to libcurl's general date parser. That parser is lenient and depends on the library. I want HTTP dates parsed by our own code, so malformed or unusual headers are handled predictably. Unparseable headers should still produce an empty DateTime.

Right now LastModifiedDate returns an empty DateTime for an empty header. Otherwise it calls curl_getdate on the header, treats a result of -1 as failure, and converts the time_t through localtime_r. The only part I want to swap is the string-to-time_t step. It should go to a dedicated HTTP date parser in net/HttpDate.h, which fits beside the other net helpers. The -1 sentinel check and the localtime conversion stay as they are, so ParseHttpDate has to keep the same contract: return static_cast<time_t>(-1) on failure and seconds since the epoch, in UTC, on success.

I still need to check whether this file uses curl for anything else. If it doesn't, the curl include can probably be dropped, and the new source file needs adding to the build.

Tests for the parser should cover RFC 1123 dates and, probably, the obsolete RFC 850 and asctime forms. They should also cover trailing garbage, an out-of-range day or month, and a non-GMT zone. Each bad input should give -1, and LastModifiedDate should turn that into an empty DateTime.